Saving a plugin tree is more complicated than it should be. The bytes go through a second writer thread with a bounded queue, and the atomic file write wraps the file in a device that slices big buffers and asks the system to start writeback early. That machinery is hard to reason about and carries its own failure paths. I want saves to write straight to the file while staying atomic, writing exactly the same bytes, and still reporting the system's reason when a write fails.

Right now `writePluginTree` hands each finished chunk to the sink as a mutable `QByteArray&`. In `savePluginTree` that sink is `TChunkWriter::push`, which takes the buffer away and later gives one back for reuse. Because of that, `flush` re-reserves `kChunk + 1024` after `resize(0)` whenever the capacity has dropped below `kChunk`. Underneath, `writeFileAtomic` wraps the file in `TWritebackDevice`, which writes in 16 MiB slices and calls `startWriteback`. I am dropping both layers and writing directly to the file. The sink becomes `const QByteArray&`, since nothing takes the buffer any more. After `resize(0)` the same `out` simply keeps being reused, so the re-reserve line can go. `buildPluginBytes` switches to the const signature as well.

In the save callback I keep a `written` flag. It is and-ed with `device.write(chunk) == chunk.size()`, so once one write fails no further chunks are written, and the callback returns that flag. `writeFileAtomic` now passes `*file` straight to the writer. It still reads the file's error before `cancelWriting`, so a full disk keeps its reason. The platform include and the writeback device go away, along with `TChunkWriter` and its header declaration, which still needs a look. Its test is removed too, and the big-write test comment no longer mentions slices. The tests should pin down that a saved file equals `buildPluginBytes` byte for byte, and that writing to `/dev/full` fails with the system's reason.